The message table is indexed by bare numbers like 181, 182, 183 and 151. Each file also keeps its own copies of these numbers, such as the file-local MsgOfferUpdate constants in the update code and GdtMsgNoRequest/GdtMsgBadField in the GDT code. Dialog types, buttons and results use loose names like mrYes, mbOK and MsgDlgType. This makes tests and code hard to read, and a wrong index compiles silently. I want every message to be referred to by a meaningful name, with one shared list across the codebase. Dialog kinds, buttons and answers should be named consistently. Behaviour and message texts stay exactly as they are.

Today the update flow in checkProgramUpdate looks up MessageTable with file-local constants MsgOfferUpdate, MsgUpdateFailed and MsgUpdateInstalled, which are 181, 182 and 183. The tests for that flow skip the constants and write MessageTable[181] directly. The GDT tests use the constants GdtMsgNoRequest, GdtMsgBadField and GdtMsgBadFormat, and use a literal 151 for the close notice. So one message can be spelled three ways, and nothing ties a number to its meaning. Dialogs are driven by mrYes/mrNo/mrOk results, mbYes/mbNo/mbOK buttons and a MsgDlgType enum. These are old-style flat names that pollute the namespace and are easy to mix up.

The fix I want is a single scoped enum of message ids that MessageTable accepts, plus scoped DialogType, DialogButton and DialogResult enums. I could instead lift the existing file-local constants into a shared header as plain ints. That would leave MessageTable accepting any integer, so a stray 181 would still compile. It would also leave the dialog names as they are. With a scoped id, the names become the only way in, and the compiler rejects raw numbers. Dialog buttons still need to combine, since the offer uses Yes | No, so DialogButton must probably support bitwise or. Tests that script answers as ints may need an explicit cast, like int(DialogResult::Ok) in the patient chooser.

Naming needs care. The ids should describe the text, not the call site: OfferUpdate, UpdateFailed, UpdateInstalled, CheckRecorderSwitchOff for the close notice, and SelectRecords for the one at 49. GdtMsgNoRequest reads as "no request". The GDT failure test and the program-update test both expect it when nothing has been requested, and it probably maps to a missing GDT folder, so GdtFolderMissing fits. I still need to check its text before settling. GdtMsgBadField becomes GdtReadFailed, and GdtBadFormat keeps its meaning. The GDT request table used 0 to mean "served", so the id enum needs a None value for that slot. The field type changes from int to the enum.

Every id must map to the same table entry as the number it replaces. Otherwise the tests would still pass, because both sides go through the same lookup, while the user sees different text. So I will check each enum value against the old index, 181 to 183, 151, 49 and the GDT ones, rather than relying on the tests to catch a shift.

Outside this test file, the update code drops its anonymous-namespace constants and calls showMessageDlg with the new names. The GDT and recording-list code and tests need the same rename. Every other caller of showMessageDlg, the answers/dialogs test harness, and the type stored in DialogRequest also need updating. The compiler will find the rest once the old names are gone.

In this test file the assertions stay the same in meaning. The update offer sequence is still OfferUpdate followed by UpdateInstalled or UpdateFailed, and refusal reasons are still appended after a newline. The installed notice is still an Information dialog. A declined offer (No) still fetches nothing past Info.iNi. A close during the check still shows only the switch-off notice. The tests should keep pinning those sequences, now spelled by name, so a wrong mapping surfaces in review and a misused raw index cannot compile.